Before a read or write on a pipe or terminal, the shared code always waits as if the file were a POSIX descriptor, even for Windows handles, memory files and fakes. Each kind of file should decide how it is waited on, with interruptions still honoured.

Right now may_go_on checks interrupted() and then, for a file whose facts say it waits, calls wait_until_ready on static_cast<int>(file.number). That assumes every waiting file is a descriptor that ppoll understands. For the Windows handle methods, file.number is a handle-backed number, and a poll-style wait on it probably means nothing. I'd rather let each FileMethods table supply its own wait than add platform branches to the shared code. So I'm adding a wait slot after write. The descriptor methods forward to wait_until_ready. The handle methods just return true, because on Windows an interruption cancels a call already blocked on a pipe or console, so nothing needs to be waited for first.

Every FileMethods initializer has to be updated in order: handle, descriptor, fake and the test memory table. The fake and memory tables never wait, so they return true too. A test should check two things. First, may_go_on still returns false once interrupted. Second, for a waiting file it calls the method's wait and passes for_writing through unchanged.